Several player-facing test fixtures each repeat the same setup for a fake mpv-backed media engine. Each one points the global fake at its own FakePlayer, installs an identity URL resolver, initialises the engine from the fake table, clears the recorded calls, and shuts everything down again in TearDown. Some also carry their own copy of a helper that pulls the loaded URLs out of the recorded calls. I want that boilerplate to live in one shared place so the fixtures stop drifting apart. The catch-up play tests are one of these fixtures, and every test must keep checking exactly what it checks today.

Today CatchupPlayTest builds its player by hand in SetUp. It sets g_fake to its own fake_, builds MediaEngineHooks whose resolveUrl hands the URL straight back, calls engine_.SetHooks, asserts that engine_.Init succeeds with MpvLibrary::FromTable(FakeMpvTable()), and clears fake_.calls. TearDown shuts the engine down, resets g_fake to nullptr, and then calls ZoneTest::TearDown. A fixture helper Loads() walks fake_.calls for entries that start with "command [loadfile] [" and cuts out the bracketed URL. PlayLiveTest has the same code almost word for word, and PlayerTest has the setup plus a prefix-counting helper.

The cause is duplication, and it is already spreading. Three fixtures hold copies of the same init and teardown order, and two hold the same string parsing. If one copy changes its hooks or the way it parses calls, the fixtures would quietly test different things.

The other files move to a shared FakeEngine that owns the FakePlayer and MediaEngine. It exposes a ready flag plus Loads() and Count() helpers, and it probably handles g_fake and shutdown itself. I follow the same pattern here. The fixture holds a FakeEngine player_ and asserts player_.ready in SetUp. To keep the test bodies short, I bind fake_ and engine_ as reference members to player_.fake and player_.engine. Then existing calls such as PlayCatchup(state_, engine_, ...) keep working unchanged, and only the Loads() call sites move to player_.Loads(). I could instead derive the fixture from a shared base class, but CatchupPlayTest already derives from ZoneTest, so composition fits better.

Order matters in two places. Members are built in the order they are declared and destroyed in reverse. The references must come after player_ so they bind to live objects. With the engine owned by a member, it is probably torn down after ZoneTest::TearDown runs, where today it is shut down before. I expect that to be harmless, but the helper's destructor needs a look to confirm it shuts down and clears g_fake. TearDown shrinks to a call to ZoneTest::TearDown alone, which I keep so the zone is restored. I also need to confirm that FakeEngine's constructor clears the calls made during init, as fake_.calls.clear() did before. Otherwise the Loads() expectations would pick up init noise.

No new test is needed, because the existing assertions are the check. The first-candidate test must still see exactly one load, the timeshift URL for 2024-05-01:23-30 on stream 7. The no-account test must still see a single load equal to currentChannelUrl, with CatchupStep giving up on the first idle probe. If these pass unchanged, the shared helper behaves the same as the inline setup it replaces.